`run()` has the whole `panel` and `plot envelope` command-line setup and dispatch inline, fenced in two `QZ_HAVE_PICTURES` blocks. That clutters the main command line and spreads the picture-only code across two places. The picture commands should be set up and dispatched from one self-contained place. The behaviour must stay the same with and without picture support.

Today `run()` declares `PanelOptions po` and `PlotOptions plo` and registers the `panel` subcommand and the `plot`/`envelope` subcommands with all their options. All of this sits inside `#if defined(QZ_HAVE_PICTURES)`. After `app.parse`, a second guarded block sets `po.hasValue` and `po.hasHz` from the option counts and calls `panel` or `plotEnvelope`. I want to pull both halves into one function declared in the header. It takes the `CLI::App` and hands back a callable that, after parsing, runs whichever picture command was chosen, or returns -1 when none was. `run()` then checks `code >= 0` and otherwise falls through to `render(ro)`. A callable that returns a code fits better than splitting the work into separate "add" and "dispatch" functions, because the options structs and subcommand pointers must outlive the parse and can live in its captures.

The header gets `<functional>` and a forward declaration of `CLI::App`, so the header does not pull in CLI11. In builds without pictures, the function must add nothing and return a callable that yields -1. The existing exit codes are all non-negative, so -1 can't be mistaken for a real code. A test should check that `qz panel` and `qz plot envelope` still parse and run. It should also check that `--value`/`--hz` presence still reaches `hasValue`/`hasHz`, and that a build without pictures still renders by default.